Mixing cost scales with voice count and output format, and with wide images of many voices the per-voice work in the span renderer matters. At present the output layout is decided again for every voice inside every span, even though it cannot change within a span. I want that per-voice overhead gone, with identical audio in all four output formats.

Today `Mixer::renderSpan` computes the first frame and frame count for the span, then loops over `voices_` and, inside the loop, switches on `layout` to choose among `Render`, `Render16Mono`, `Render8Stereo` and `Render8Mono`. The layout is fixed for the whole span, so with many voices (the benchmark is moving toward very wide images of silent channels, where each voice does little more than advance its phase) that switch is repeated once per voice rather than once per span. I'll invert it: switch once on `layout` and run a tight loop over the voices in each case, computing the 16-bit view of `buffer` once up front. This is simpler than specialising the voice classes and keeps every call's arguments the same: stereo layouts still pass `2 * first` and `2 * frames`, mono ones `first` and `frames`, and the early return when `frames <= 0` stays.

Nothing outside this function should need to change. A test should check that output is byte-identical to the old code for each of the four layouts, including spans cut by the timers and an empty voice list. The benchmark should also cover every format, not just 16-bit stereo, so a regression in any single case shows up.